An alert dialog whose content is taller than the window has no way to reach the hidden part. The dialog stays within the window's height and the overflow is cut off. The "scrollable" attribute of alertdialog should let users scroll that content, for example long terms, with the mouse wheel. When "scrollable" is false or not set, the dialog should keep cutting the content as it does today. The alert dialog's surface should also be painted the same way as the other Material overlays.

Today AlertDialogControl::buildParts passes the styled content slot straight into the dialog parts. The body keeps the dialog inside the window, less its margins, so content taller than that is clipped. The control never reads "scrollable", so the attribute has no effect. When "scrollable" is true and content exists, I will put the content inside a ScrollViewportItem that the control owns as a scroller_ member. I keep that one instance across rebuilds so the scroll position and item identity survive updates. When the attribute is false or the content is gone, I reset it. Wrapping at the control level leaves DialogBodyItem unchanged. It also keeps the non-scrollable path exactly as it is, where the content is cut and not squeezed.

While I'm in this file I will also build the surface decoration. It is currently put together by hand from applySurfaceTint and elevationShadows. I will use the shared materialSurface helper instead, which the banner and bottom sheet controls move to as well. That lets me drop the material_elevation and elevation_tint includes. The header needs a forward declaration and the new member.

The test should cover both values of "scrollable" with a 1000-tall content container. It should check that the body's height stays within the window less the dialog's 24 above and 24 below. It should then send a wheel event inside the body and check that the content's top moves only when the dialog is scrollable.